The input window's class keeps a separate member for every text box and check box, and the same field names are spelled out again wherever the window builds its controls, reads them for "Calcular" and names a field in an error message. Adding or renaming one input field means touching many scattered places, and forgetting one causes quiet mismatches. All of this also lives in one large source file. I want each input field described once, shared by the window and the calculation side, and the window's code divided by what it does, with no change in behaviour for the user.

Right now the class declares one pointer per control: docente_, numerohorasmed_, numerohorassup_, numhorascod06_, numhorasincen_, numhorascod113_, cantkm_, dinasist_, the children counts, porcantig_, and the check boxes opincentivo_, transporte_, hijos_, hijosdisc_, conyuge_ and the seven deduction ticks from Iosper_ to Seguro3011_. The hours captions are Label2_, Label3_, Label4_, Label6_ and Label7_. A private captionOf takes a std::string field name and returns the caption for the short error message. So the field identity is a string in one place and a member name in another, and nothing ties the two together except hand-written code.

The root issue is that there is no single list of inputs. I am introducing input_fields.h in src/calc with kTextFields and kTickFields of TextField and TickField descriptors. The window then stores textBoxes_ and tickBoxes_ as std::arrays sized by those lists, in the same order, and looks controls up with box(field) and tick(field). The hours captions become hoursCaptions_, also indexed by text field, so setHoursVisible can take an initializer_list of field pointers instead of toggling named labels. Creation goes through addTextBox and addCheckBox, which take the descriptor, a rectangle and a tool tip, so the object name and probably the accessible caption come from the descriptor. That should let captionOf go; I still need to check where the error path finds its caption and point it at the descriptor.

I could have kept the named members and added a table mapping strings to them, but that adds a third copy of each name instead of removing two. Keeping the controls that carry their own behaviour as plain members makes more sense: the radio buttons cargo_, horasmedio_ and horassup_, zona_, inasist_, mensajekm_, Text1_, the summary labels and seniority_ stay as they are. The selection dialog builds its point boxes from the same descriptors (fields::punbas, compbas and so on), and those fields get no slot in the window; the arrays still span all of kTextFields, so those entries stay null. box() on such a field must not be relied on, and I will make sure nothing in the window calls it for them.

At the same time I am splitting the source by job: ingreso_controls.cpp builds, ingreso_reactions.cpp reacts, ingreso_snapshot.cpp reads into a Snapshot with chosenCategory and chosenSeniorityOption, and ingreso_window.cpp runs "Calcular" and the other windows. The header comment should say so. buildSummaryAndHours and buildLeftColumn break into buildSummary, buildHours, buildIncentiveAndTransport, buildZoneAndAbsences and buildFamily, matching those groups. Slots get an on prefix so reactions read as such, and calcular becomes onCalcularClicked. seniorityChosen now takes std::size_t, since it indexes the twelve-entry seniority_ array, which avoids a signed conversion. The selection dialog loses its private textOf and box helpers in favour of shared helpers in controls.h.

Other things to touch: the header needs input_fields.h, and I should confirm initializer_list is available rather than leaning on a transitive include. Every old member use in the cpp files must move to box() or tick(), including connectReactions, clearCategory and the snapshot reader.

Tests should pin that every window-owned field in kTextFields and kTickFields gets a control whose object name matches what it had before, so existing lookups by name keep working; that a Calcular run on a filled form yields the same Receipt as before; that a Failure naming a field shows that field's caption; and that choosing each category button shows and hides the same hours boxes and captions as today.